Opening a film and painting it for the first time takes longer than it should, because preparing the other fit (the one the magnify button toggles to) begins while the first picture is still being painted. The first picture should reach the screen without delay, with the other fit still prepared in the background soon afterwards.

Right now `paintEvent` draws `canvas_` and then, before returning, calls `start` with `QThreadPool::globalInstance()->maxThreadCount()` on every `Scaled` entry whose `making` is set. The picture is probably only flushed to the screen once `paintEvent` returns. That means the background scaling is started and already competing for every pool thread at the very moment the first picture should appear. The comment says "on the screen", but that is not yet true at that point.

I will post the start to the event queue with `QTimer::singleShot(0, this, …)` so that it runs after the paint completes. Giving `this` as the context means the lambda is dropped if the display is destroyed first. A member flag keeps repeated paints from queuing more than one start. The flag is cleared inside the lambda, so a later paint can post again. The lambda reads `scaled_` when it runs, so a film opened in between gets its current making started. The benchmark's glance must now process events, or the deferred start would never run before the toggle is measured. A test should check two things: the first repaint after opening is not slowed, and a toggle after a glance finds the other fit already made.